FTDI ports currently pick up their table of libftdi calls from one process-wide slot. A test or benchmark sets that slot to a fake and must remember to reset it afterwards. While it is set, every port opened anywhere in the process uses the fake. The listing calls have the same weakness: they write their result into process-wide variables for the count and the last string. I want each port to be given its call table when it is created, with libftdi's calls as the default. I want each listing call to return its result to the caller. That way tests cannot leak state into one another and callers no longer share hidden globals.

Right now `FtdiPort` gets its ops table from `ftdiOps()`, which loads an atomic global pointer. `setFtdiOps` can swap that pointer for a fake, and passing nullptr restores `kLibftdi`. The port takes the table only in `beginOpen`, and only when it has no `m_ctx`. So the choice of table is made at open time, based on whatever the global holds at that moment. The test's `FakeScope` installs the fake in its constructor and clears it in its destructor. The benchmark brackets its two ports with `setFtdiOps(&ops)` and `setFtdiOps(nullptr)`. The listing functions fill the global `DeviceCount` and `DeviceString`, following the pattern of the old D2XX calls.

The cause of the trouble is hidden global state. I will give `FtdiPort`'s constructor a `const FtdiOps &` parameter that defaults to `libftdiOps()`, and store the pointer in `m_ops` once. I will drop the lazy assignment in `beginOpen`. The comment on `m_ops` will say the table is fixed when the port is made. The header will require that the table outlive the port. I considered keeping the global and making it thread-local or scoped, but that still couples unrelated ports. Passing the table explicitly is simpler, and it removes the rule that a port keeps its old table until its context is gone. That rule no longer matters, because the table never changes.

For listing, `GetFTDeviceCount` will take a `quint32 *`, and the serial and description calls will take a `QString *`. On failure the out-value must stay unchanged. `listingString` already writes through a pointer, so the wrappers just forward the caller's pointer. `GetFTDeviceCount` writes only after the scan succeeds. Any other callers of the old globals and of `setFtdiOps`/`ftdiOps` probably exist in UI code and still need a look.

In the tests, `FakeScope` becomes a holder that resets the fake and owns its ops. Each test passes `scope.ops` to its ports. The out-of-range listing test should confirm that a local string set to "previous" survives both failing calls. Where USB can be listed, the count returned through the pointer should equal `listFtdiDevices().size()`. The benchmark should pass `ops` to both of its ports directly.